When a save is interrupted after the data is written but before the rename, for example because the process is killed, WriteFileAtomic leaves its temporary file ("<name>.tmp-<pid>-<n>") in the save folder. Nothing ever removes these files, so they pile up next to the player's saves and waste space. Later saves into that folder should clear away the temporary files left by processes that have ended. They must not touch files that belong to a process that is still running, any file whose name does not follow that exact pattern, or directories.

WriteFileAtomic builds its temporary name from the target, ".tmp-", getpid() and an atomic counter. It opens that name with O_EXCL, writes, renames it over the target and fsyncs the folder. If the process dies between the write and the rename, the temporary file stays behind and no later code knows about it. The saved files themselves are fine. Only the leftovers grow. Each successful save is a natural moment to tidy the folder, because we already know it and have just written to it.

The risk is deleting a temporary file that another live process is still filling. So I treat the pid in the name as the owner. I skip the file when the pid is our own, and when kill(owner, 0) succeeds. I delete only when it fails with ESRCH. An EPERM result means the process exists but belongs to someone else, so that file stays too. A recycled pid only makes us keep a file longer, never delete a live one. I could match files to one target, but a crash may have hit a save of a different file in the same folder, so I scan every entry there.

The name has to be parsed strictly. I take the last ".tmp-" with rfind, because a save name may itself contain odd parts like "other.plr.!". The mark must not start the name, since ".tmp-<pid>-1" on its own is no save of ours. After the mark come digits, one dash, then digits to the end. Both runs must be non-empty and at most nine digits, so std::stol cannot overflow and a short form like "name.tmp-<pid>" is ignored. I check with fstatat and AT_SYMLINK_NOFOLLOW that the entry is a regular file before unlinkat, so directories and links with matching names stay. I put the mark in a shared constant so the writer and the parser cannot drift apart, and I add <csignal> for kill. A failed cleanup is ignored and does not change the return value.

A test should fork a child that exits at once and reap it, to get a pid that has surely ended, and use getppid() as a pid that is still running. It then plants temporary files for both. Files of the ended pid, including one with an unusual base name, must go. The running one, the malformed names, the bare ".tmp-" name, an ordinary file and a matching directory must all stay, and the target must hold the new content.